In list grids the barcode column is widened so that barcodes made of letters show whole, and the name columns give up the room. In a grid that scrolls sideways, such as a wide imported sheet, the names can run out of room while blank space is still left inside the visible area, so barcodes stay cut off. Such a grid should also use that leftover space and let the later columns move out of view. Also, measuring the barcode column of a very large sheet is noticeably slow. It should take little time however many rows the sheet holds.

Today BarcodeColumnKeeper records the laid-out widths and the name floor when it is built. On every fetch or reset it asks columnWidthForTexts for the widest barcode and hands that to widenedColumnWidths. That function moves pixels one at a time from the widest name column to the barcode column until each name reaches the floor, and then it stops. The total width never grows, which suits a grid that fits its width exactly. A grid that scrolls sideways, though, may have visible space to the right of its key columns, and the barcode still goes short. columnWidthForTexts runs horizontalAdvance on the text of every row in the range. For a sheet of 200 000 rows that costs about a third of a second, and it runs again on every reset.

For the room, I give keepBarcodesWhole an optional lastInView that defaults to -1, so existing callers behave as before, and I pass it through to the keeper. In the constructor I add up the laid-out widths of columns 0 through lastInView. I compare that sum with the grid's width minus twice its frameWidth and minus PM_ScrollBarExtent. I subtract the scrollbar because a long sheet will have one, and the width at construction may not show it yet. The difference, clamped at zero, becomes m_spare. widenedColumnWidths takes a new spare argument, defaulting to 0. It still takes from the names first and draws on spare only once no name is left above the floor. This keeps the figures where they were for as long as possible. An alternative would be to just let the barcode column overflow in a scrolling grid. That would push later columns out even when the names had room to give, so I keep the names-first order and cap the growth at the measured spare. The spare is fixed at construction, as m_laidOut is, so a later resize does not recompute it. That matches how the floor is handled.

For speed, I still read each row's string once to get its length, but I measure only the candidates returned by widestTextCandidates. A candidate is any non-empty text at least 70 % as long, in letters, as the longest. The candidates are sorted longest first with a stable sort and cut to widestTextCandidatesMost, which is 300. Candidate indexes are relative to the clamped first row, so I index the model at first plus the candidate. An empty range or all-empty texts give no candidates, widest stays 0, and the function still returns 0. The doc comments in the header should mention both the measuring rule and the new lastInView meaning.

The callers that scroll sideways, probably the Excel import grid, need to pass their lastInView. The import test's expectation changes because the barcode column now takes width from the name column. Column 2 stays at its laid-out 118, and columns 0 and 1 together still sum to twice that.

Tests should pin down the following. widenedColumnWidths uses spare only after the names reach the floor, and it stops when spare runs out. With spare at 0 it returns what it returned before. widestTextCandidates applies the 70 % cut, excludes zero lengths, orders longest first with ties kept in the given order, and caps at 300. A grid-level test should check that a lastInView grid widens the barcode past the names into the spare room, and that a large sheet's column width still matches its widest barcode.